Two tests of the `dbftool append` command are wrong in themselves. The first compares every table level's records against an expected dump whose third record has one empty column too many. A correct tool therefore cannot pass it. The second starts two appends at once on a shared table. Its shell command does not hold together as one unit, so its exit status and captured output may not reflect both appends. Both tests should check what they intend to check.

In `RecordsOfEveryLevelReadTheSameInIndependentReaders`, the expected text has five fields per record. The first two records have four separators each. The third is written as `||2024-02-29|||two\nlines`, which has five separators and so makes a sixth, empty field that the table doesn't have. The record has an empty name, an empty amount, the date, an empty logical and the two-line memo, so the line should be `||2024-02-29||two\nlines`. I only fix the expectation and leave the readers and the per-level cases as they are. This matters now because the code-page handling in field input is changing, and this test should catch real differences rather than fail on a typo.

In `TwoAppendsAtOnceOnASharedTableLoseNothing`, the command backgrounds two appends, records their PIDs, and waits on each with `exit 1` or `exit 2`. `RunCommand` probably wraps or extends the command it is given, for example with redirections for capturing output. Without grouping, anything it adds binds only to the last piece, and an `exit` could end the surrounding shell before the capture finishes. I wrap the whole sequence in parentheses so it runs as one subshell, whose status and output `RunCommand` sees as a single command. I keep the assertion as it is: exit code 0, with output and errors printed on failure. The later `info` check on the record count also stays, so the test still shows that neither append lost records.